The merge of two boards is moving to a faster alias table, and nothing yet shows that many legacy work-log cards still find their twins from the other board. That holds while the table grows and while many cards are still waiting. Without proof, cards could silently duplicate or go missing on large boards.

The merge is getting its own open-addressing alias table with linear probing. It stays at most half full and grows when full enough. Its slot call hands back a reference to an index that only holds until the next call. That makes growth the risky moment: entries must be rehashed correctly. A card whose alias was inserted before a grow must still be found afterwards. The existing tests use a handful of cards, so the table never grows past its starting capacity of 16.

I want a test with hundreds of legacy Done cards on each side. The remote cards numbered 0 to 299 are written with extra spaces and lowercase titles, and their notes say "25M" instead of "25m". The local cards are 150 to 449. The overlap of 150 to 299 has to join through normalized titles. The expected Done column is the first 150 remote cards followed by the local list, which pins down both the count and the order. The card lambda keeps the two kinds symmetric.